When a window search or a window command stops because it ran out of time, the user is not told. Add notices that say the search or command ended after a given number of seconds, so people know some windows were skipped or left unchanged.

The string table test pins every entry the tool loads. ExpectedTable lists each id with its exact text, and the marker test checks that only certain ids carry a single '$' placeholder. Today those ids are 101, 102, 334, 410 and 411. The 410 and 411 notices already explain windows that were left out because of depth or count limits. Nothing tells the user when a time limit cut a search short, or when a window command stopped partway and left the later windows as they were.

I am adding two entries, 412 and 413, next to the other "not shown" notices. Each takes the seconds count through one '$', the same way 410 and 411 take their numbers. In the marker test I replace the two separate checks for 410 and 411 with the range 410 through 413. That keeps the four related notices together and makes clear they all expect exactly one '$' and no '%' or '|'. The resource file that defines the strings probably also needs the new entries, and so does whichever code substitutes the seconds. That code still needs a look, because the texts here must match the resource file character for character.